Computing attack masks in PositionEvaluate::AttackMasks is a hot path in evaluation. For every knight, bishop, rook and queen it currently goes through the board's per-piece mask methods, which take a single-bit bitboard. The goal is to make this step cheaper without changing the masks it stores in AttFrom or the combined attack sets it returns, since evaluation speed bounds search depth.

Right now the collect helper walks the piece set. For each piece it takes the square index for storing into AttFrom, but it hands the lambda LowestBit(pieces), a one-bit bitboard. The lambdas then call b.KnightMask, b.BishopMask, b.RookMask, or both for the queen. So each piece is handled as a bitboard even though its square index is already known, and whatever those ChessBoard methods do internally to get from the bit to its attacks is repeated once per piece. I probably also reread the occupancy every time, though that needs a check in ChessBoard.

I'll switch the lambdas to take the square index, which collect already computes with LowestSquare for AttFrom. Knights then read AttackTables.Knight[s] directly. Sliders call BishopAttacks and RookAttacks with b.AllPieces, captured by value once as occupied. This assumes those functions give exactly the same masks as the old member methods, including whether blockers are included, and I need to confirm that before relying on it. The pawn attack shifts stay as they are. A test should compare AttFrom and the per-side attack unions against the old path on a set of positions. The set should include an empty board, crowded middlegames, and sliders on the board edges.